We have no visual record of how the chime deletion confirmation looks in light and dark themes. The same is true of the About box. Reviewers should be able to see both without launching the app. The tests that already open these dialogs should save light and dark screenshots of them.

The deletion test in ChimeListTest already builds the confirmation. It checks that the confirmation is wider than the bold "Delete this chime? — Vantorel" text, and then cancels it. That moment, while the widget is live and sized, is the natural place to capture it. I loop over light and dark. For each, I set the widget's palette from KitPalette and process events so the repaint happens. I grab the widget and save it to screenshotFile("delete-chime", dark). I assert that the save succeeds, so a missing or unwritable folder fails the test rather than passing silently. Setting the palette on the dialog itself, instead of on the whole application, keeps the change local.

The shell test gets the same loop for the About box. I also switch the box's heading markup from an inline font-size style to an h3. Afterwards the cancel click still has to close the confirmation, and the existing checks still cover that.